The sources don't follow one layout: some functions and switch cases sit on a single line, access labels and namespace-closing comments are spaced differently, and some lines run past the column limit. Reformat consistently with no change in behaviour, so diffs stay readable and reviews stay focused.

In RecordingCanvas, SetTransparentBackground is a one-line body that pushes next(CanvasCall::Transparent). DeviceCaps puts each case on the same line as its return for HorzRes, VertRes and LogPixelsY. The neighbouring canvas, test and helper files have the same habits, plus other inconsistencies: `}  // namespace` with two spaces, `public:`/`protected:` at column zero, and long expressions and trailing comments running past the column limit. The cause is simply that no single formatter style was applied to the project.

I'll settle on one formatting style and apply it across these files together rather than tidy this file by hand. That way function bodies and case bodies get their own lines, access labels are indented by two, namespace comments use one space, and long lines wrap. Nothing semantic may move. DeviceCaps keeps its trailing return 0, and each case keeps its value. The existing tests should pass unchanged, and a rebuild is the check. I should probably also look for a format check in the build so the style doesn't drift again.